The predict-observe-explain feature grades a student's answer against what the simulated grid measured, not against what the physics says. When the grid loses or adds a little height on the way, a correct prediction (for example "as high as the incoming") can be marked wrong. Each prediction's result is also fixed in the language it was first made in, so switching language leaves old texts on screen and in the worksheet. The result should give the physics' answer with the formula's value. The run's table should appear as evidence, with a short remark where the grid's reading departs from the ideal. The result should always show in the current language.

Today `outcomeOf` builds its answer from the run's table. For heights and widths it compares the measured ratio to 1 with a 5% tolerance. For ways it looks at whether the part is there and whether it is upright. It returns that answer with measured and formula texts. So the "right" answer is whatever the grid produced. Numerical loss on the grid can push a transmitted height past the tolerance and flip the verdict, and the student is judged against an artefact of the discretisation. The table is still worth showing, but only as evidence, not as the key.

I'll move `Question` out of this header into a header that gives the ideal answers. The physics' answer then comes from the run's settings through `EventRun`, not from the readings. That is why `outcomeOf` gains an `EventRun` parameter. `Outcome` keeps `answer` (now the ideal one), `formula` and `level`. `measured` becomes a sentence saying which part was read, at which level, and its value. A new `note` says where the clean reading differs from the ideal by a small amount the grid can explain. No clean reading gets a "rough" remark. Readings within `kAgrees` of the ideal get no note. I could simply widen the comparison tolerance instead, but that only moves the threshold; it still lets a grid artefact decide the answer.

`Prediction` currently stores an `optional<Outcome>` made once, with its texts already in one language. Instead I'll keep the run's events, the `EventRun`, and a `shown` flag. `outcome(bool english)` then rebuilds the texts on demand and returns nothing until the run has shown the outcome. That fixes the stale-language problem without any re-translation pass. It costs storing the event list per prediction, which is small.

Other code follows from this. Callers that set `prediction.outcome` must now fill `events`, `run` and `shown`. Anything reading `outcome` must call it with the language. `worksheetText` needs its columns renamed: the physics' answer replaces "what the run did", and the height column is the A0 the window shows. Captions change too. The level caption becomes a "levels after the junction" form, and there are new captions for the grid losing or adding height and for a rough reading. The caption tests move to `PredictLevelsAfter` accordingly.

Tests should pin down several cases. A run whose measured height sits a few percent off the ideal still gets the ideal answer, with a note naming both values. Readings within `kAgrees` carry no note. A part without a clean reading reports "≈" and the rough remark. An event after the run's end gives an empty outcome. `outcome` returns nothing while `shown` is false. The same prediction yields English and non-English texts when asked for each. The worksheet header and rows match the new column meanings.